When the standalone window is pinned and the app is then closed and reopened, the new window opens pinned, as it should. Pressing UNPIN there does not bring back the size and place the window had before it was pinned. That earlier size and place should outlive the window, so unpinning in a later session returns to them. If they lie on a display that is no longer attached, the window should come back at that size on a display that exists. The sound-server fallback toast also needs to show the new wording, "system audio: no sound server".

Today `setPinned` keeps the pre-pin bounds only in the editor's `savedWindowBounds` member, captured when pin goes from off to on. A new window starts with that member empty. So when a reopened window comes back pinned and the user presses UNPIN, the width and height checks fail and the code falls through to the 1100×680 centred default. The bounds the user actually had are gone. The "pinned" flag is already stored in `appPrefs()`, so the place to return to belongs beside it, under "unpinnedBounds", written when the pin is set. A new window restoring the pin should then read it back into `savedWindowBounds`. I could instead stash the bounds in some per-window state or rebuild them from the window's current geometry, but neither survives a close, so the preference is the only sensible home.

Restoring and pinning share most of their work, so I'll split the placement into a helper that both `setPinned` and a restore path call. The restore path reads the stored rectangle. When it is non-empty, it finds the display for that rectangle and constrains the rectangle into that display's user area, so bounds saved on a monitor that has since gone land somewhere visible. While reorganising, I also want the window placed before `setAlwaysOnTop` changes. That change probably makes a new native window, and a window manager slow to adopt it could drop a move that comes right after.

Tests need to pin down a few things. Pinning writes the pre-pin bounds to disk straight away. Closing and reopening the editor gives a pinned window of height 320 whose UNPIN restores exactly those bounds. A stored rectangle far off-screen comes back with its width and height intact but contained in the primary display's user area. The fixture already resets "pinned" and "source" after each test, and it now has to remove "unpinnedBounds" too, or a leftover value would change how later tests unpin. The off-screen case relies on the constraint landing on the primary display in a headless run, which is probably where `getDisplayForRect` sends a rectangle that touches nothing.

Separately, the loopback start now reports "no sound server" when no server is reachable. The fallback test expects the toast text derived from that error, so its expectation changes to "system audio: no sound server" to match.